The adjoint walk processes gathered blocks, which cover ops on targets above qubit 13, but the size of the pieces it processes them in cannot be controlled. Callers and tests need to set that tile size, with zero still sizing it by the cache. Every tile size must give bit-identical results to the gate-by-gate walk.

Today adjoint_walk takes psi, the lambdas, the ops and an optional block_bits, where 0 sizes blocks by the cache with a minimum of 2^14. Stretches of ops on higher targets work on blocks gathered from the qubits below 13 and up to four of those targets. There is no parameter for the size of the pieces these gathered blocks are handled in. I add a trailing tile_bits argument that defaults to 0, so existing callers keep compiling unchanged. Zero means sized by the cache, which matches the block_bits convention, and the doc comment states that values and states keep the gate-by-gate bits for every block and tile size.

The implementation has to honour tile_bits when it walks gathered blocks. Tiles are roughly 2^tile_bits neighbouring amplitudes for each value of the gathered targets. The kernel file also gains single-precision lane loads. The test should sweep tile sizes from small to large at 16 qubits, and also cover 18 qubits so that four targets are gathered at once. For each case it should compare bits against the reference across every ISA and both precisions, and label each failure with n, block, tile and ISA.